EchovaneService can tell a caller which record strongly matches a question, but not how strong the match was. A caller that wants the confidence has to run find_strong_match and guess, or copy the matching rules. It also gets the step-by-step console output whenever verbose is on. We need a quiet way to ask for the score of the match find_strong_match would pick: 1.0 for an exact text or variation hit, otherwise the word-overlap share, and nothing when there is no strong match. The score must always agree with the record find_strong_match returns.

Right now find_strong_match does everything in one pass. It takes a snapshot of history_ so the graph and index stay alive, lowers and strips the question, and returns get_query_details(node) on the first exact or variation hit from index.exact. Failing that, it scores candidates by shared words over the denominator. A later candidate replaces the current one only with a strictly higher score. The function returns the best node only if best_score > kStrongMatch and best_index >= 0. Every step prints to console_ when the member verbose is set. The score is computed but thrown away, and the printing is tied to that flag.

I could add a second function that repeats the search and returns the score. That would be two copies of the exact-first, strictly-higher, above-threshold rules, and they would drift apart. Instead I'll move the search into a private best_match(question, speak) that returns a small Match holding the node index and the score. Index -1 means no strong match. Exact hits report 1.0, and overlap hits report best_score. The logging stays, gated on speak instead of verbose. find_strong_match becomes a thin wrapper: it calls best_match with verbose and turns a non-negative index into get_query_details, so its results and printing stay as they are. The new public match_score calls best_match with speak false and returns std::optional<double>, so it never prints. The header needs <optional> and the private struct plus declaration.

Edge cases. With no history or an empty graph, both paths return the default Match, so match_score gives nullopt. An exact hit must win even over an overlap score that would also clear the threshold, and it reports exactly 1.0. Scores equal to kStrongMatch are not strong, because the comparison is strict. Callers that need the record and the score call both functions, and each call takes its own snapshot of history_, so a reload in between could make them disagree. I'll leave that alone for now and note it in the docs.

Tests should pin these down. match_score returns 1.0 for an exact question and for a variation, including with mixed case and surrounding whitespace. It returns the overlap share for a partial match above the threshold, and nullopt at or below it and on an empty service. It prints nothing even when verbose is on. Wherever find_strong_match returns a record, match_score is non-null, and vice versa.